The main window's logic class names its entry points after the widgets and events that trigger them rather than after what they do, uses a mix of naming styles, and keeps a view-side list of text boxes beside the recipe's own fields. Two button handlers merely forward to the matching menu handlers, the search prompt returns its result through an out-parameter, and a failure to discard a broken print job is swallowed without a trace. I want the logic, the view interface and the tests to describe the recipe commands in plain terms, with one field vocabulary, so that the code reads and changes easily.

Today MainLogic exposes Form_Load, Form_Unload, mnuRecordsFirst_Click, cmdPrintSingle_Click and so on. These are named after the controls that call them, not after the work they do. Helpers like StoreFields, ShowCurrentRecipe and EnableFields use capitalised names, while members like m_unsaved do not. The member mFindWhat breaks the m_ convention. The reason for the odd names is unclear, but none of them tell a reader what a command does, and EnableFields takes a const bool by reference for no reason. I will rename each method after its effect: loadRecipes, prepareToClose, exit, showFirstRecipe through showPreviousRecipe, addRecipe, deleteRecipe, saveRecipes, search, findNext, findRecipe, printRecipe and printAllRecipes. I will also make storeFields, showCurrentRecipe and enableFields lower camel case, with enableFields taking a plain bool.

cmdNext_Click and cmdPrevious_Click do nothing but call the menu handlers. I will drop them rather than rename them, and point the window's buttons at showNextRecipe and showPreviousRecipe. The test command table still maps ">>" and "<<", now to those same methods, so button presses stay covered.

The second problem is the duplicated field vocabulary. MainView has its own Box enum and BoxCount, and the logic already indexes recipe.field(box) with a box number. The view's order therefore already has to match the recipe's. Rather than keep two enums that must agree, I will make the view speak in Recipe::Field and Recipe::FieldCount. That gives fieldText, setFieldText, setFieldEnabled and focusField, plus setRecordCounter for the caption, closeWindow for unload, and displayedText returning a DisplayedText in place of multiLineBox. The search hit's field becomes Recipe::Field(hit->field) directly. This changes the MainView interface, so every implementation must follow, including the test fakes. The real window's object names (nameEdit and the other field edits, recordCounter, exitAction, tabs) and the tests that find widgets by name must change with it. The print helpers move to RecipePrinting with printRecipe and printAllRecipes, and the printer's killDoc becomes abortDocument.

For search, GetSearchStr fills a bool and writes straight into mFindWhat, which is awkward to follow. I will have the prompt's ask() return an optional SearchRequest holding the text and fromFirst. On cancel nothing is touched, so the last find text stays. On acceptance m_findWhat takes the new text, and findRecipe runs only when that text is non-empty. findNext still falls back to search when there is no text.

In printAllRecipes, the inner catch(...) around discarding the document hides everything. I will catch RuntimeError there and log it through qCWarning on lcMainLogic. I still need to confirm that this category is declared, and that abortDocument reports its failures as RuntimeError. Anything else it threw would now escape the handler in place of the original error, so that needs a look. The original exception is still rethrown after the discard attempt, so the user sees the first failure.

Tests should pin down the following. The command table drives every renamed method, with ">>" and "<<" behaving exactly like Next and Previous, including the beep at the ends. A cancelled search leaves findWhat() unchanged. The startup and close tests find recordCounter and exitAction. The typing benchmark's fake view compiles against the new interface and appends to Recipe::Directions. A print failure should still discard the open document before the error propagates.